The text-protocol fuzzer has fallen behind how a real session works. A real session now drops a line feed that ends the "proto bin" switching line, even when that line feed arrives in a later chunk of input. The fuzzer still hands such a line feed to the binary protocol, so it exercises input a real session never produces. Its device tree also never says what the leaves store, so numeric values are never checked the way an instrument's settings would check them.

The fuzzer should follow a session in both respects. Its dictionary should also offer the awkward numbers and line endings that reach those checks.

The fuzz harness stands in for a session. Its carryInput keeps the bytes that follow a protocol switch, and once the session reports that it has switched, every later chunk goes straight to InputBinaryMessage. The real session now tracks more than the carried bytes. The text protocol passes a flag to carryInput saying whether a line feed is still owed to the switching line, because "proto bin\r" can end one chunk and its "\n" can start the next. The session keeps that flag. In feedProtocol it drops one leading line feed and clears the flag on the first non-empty input. The harness has to take the same third parameter to keep overriding the interface. It should also act on it, or the binary decoder will see a stray '\n' that no deployed session would send.

I am writing a small helper on the harness session. It takes the chunk pointer and length by reference. If the flag is set and the chunk is not empty, it clears the flag and skips a leading '\n' when there is one. This matches feedProtocol: an empty chunk leaves the flag as it was, and a first byte that is not '\n' clears the flag without removing anything. I call the helper in the fuzz loop only on the binary branch, just before InputBinaryMessage. The loop sets binary only after a chunk has gone through AsciiInput, so the first chunk that can need trimming is the one after the switch. Any carried bytes may also need the same treatment, depending on where the harness feeds them to the binary side; I still need to check how the carried bytes are passed along. Because the decoder is what gets fuzzed, I would rather have the harness copy the session's rule than move that rule into the protocol. That would change its behaviour for real clients.

The second gap is the leaves. Without a "write" property, a set on RATE or PORT never reaches the code that checks a value against what the leaf stores. So addNode gets an optional writes argument that sets properties()["write"]. In this file RATE is declared "double" and the hidden CONFIG/PORT "integer". The binary fuzzer's tree does the opposite, with RATE as an integer setting and PORT a double. Between the two fuzzers, each path is tried both ways. The tree comments and the header comment change to say this.

The word table gets entries that aim at those checks. "4294967297" is just above 32 bits, and its ".0" form is a whole number written as a double. "1e30" is too large for an integer. "(0/0)" and "(1/0)" give NaN and infinity if the parser evaluates expressions. "\r\n" is added as its own word, and so is "proto bin\r", so a mutation can put the switch and its line feed on either side of a chunk boundary. Adding to the end of kWords keeps the indices of the existing words, so existing corpus inputs that use even-first-byte encoding still decode to the same words.

Chunk length comes from the chunk's first byte, 1 + byte*7, so every chunk has at least one byte. The helper still guards against a length of zero, to match the session. After trimming, chunkLength can be zero, and InputBinaryMessage will then get an empty chunk. The real feedProtocol returns early in that case, so I should check that the binary input accepts an empty buffer, or skip the call.

A useful unit test is "proto bin\r" followed by a chunk that starts with "\n". It checks that the binary side never gets the line feed, and that a second leading '\n' is passed through. A set of 1e30 on PORT should be rejected as an integer value. On RATE it should be accepted as a double.